Each component editor hand-writes the same field three times: once to read JSON, once to write JSON, and once to draw it in the inspector. These copies can drift apart. The prefab component editor should declare its field once, as the simpler editors now do, and its preview must still refresh when the prefab changes.

Today PrefabComponentEditor overrides DeserializeFields with JsonReadPrefab on "Prefab" and SerializeFields with JsonWritePrefab. DrawContents is defined out of line, probably so that editing the prefab marks the preview for rebuild before Update calls RebuildPreview. The other editors now pass a static Table of Field::Of entries to the EditorBase constructor, so I want this one to use the same path. It cannot be a one-line inline table like the others, though, because a change to the prefab has to flag a rebuild.

So I declare a static const Table Fields here and define it in the source file. There the entry for &PrefabComponent::Prefab can probably attach a change hook that calls a small private RequestRebuild, which sets m_RebuildRequested. The out-of-line DrawContents definition has to go, and I need to check whether loading from JSON should also request a rebuild. A test should confirm the "Prefab" key round-trips unchanged, and that editing the field causes the next Update to rebuild the preview.